Several disk-image operations can fail part-way and leave the image half changed. A ChangeDir that stops on a missing component may leave the current directory pointing somewhere in between. Adding or replacing a file that does not fit, or whose source stream ends early or throws, can leave a partial entry or orphaned clusters. Loading a buffer without a recognised media byte can still derive geometry. Every operation should either complete or leave the image, the current directory and the last-error code exactly as they were.

The class keeps the current directory in several places: the offset and entry count, the path string, and `dirClusters_`, which caches the sub-directory's clusters so lookups avoid a FAT walk. Probably a multi-component path such as "A\MISSING" moves these one step at a time, so a failure midway leaves them mixed. I'll add `SaveDirState`/`RestoreDirState` around a `TDirState` snapshot. Then ChangeDir can walk the path freely and put everything back on failure. `EnterRoot`, `EnterSubDir` and `FindSubDirKey` do the per-step work. Paths get normalised through `Trim`, `UpperCase`, `LastComponent` and `ShortComponent`, so ".", ".." and 8.3 names compare the same way everywhere.

For writes I'll split every change into a checking phase and a committing phase. `PlanNewSlot` returns a `TSlotPlan` with a result code and either a free slot index or -1, meaning the directory grows by one cluster linked after `Chain`. `TakeSlot` only commits a plan that has already passed its checks. `PickClusters` chooses the lowest-numbered clusters that are free or listed in `reusable`, skipping `reserved`, so a replacement can reuse the old file's clusters and a growing directory keeps its new cluster out of the file's set. Reading the source into memory before touching the FAT means a stream that throws leaves nothing behind. Loading is staged the same way, and `FinishLoad` calls `ResetGeometry` when the media byte is not known.

Tests should take a snapshot before each failing call and require the image to be byte-identical afterwards. They should check that the root holds exactly 112 entries and refuses one more. They should check that a successful ChangeDir leaves FLastError as it was, except that a change to the root sets it to Ok, and a failed one leaves it set. Adding files over a gap should take clusters lowest first.